When a file can't be read or written, the error dialog shows the operating system's own error text. That text is often in English or too technical for our Japanese users. The common I/O failures, such as a missing file, a missing permission, a full disk or a read-only file system, should be explained in plain Japanese. Rare failures can still show the system's text.

Right now IoError holds a path and a reason string. The reason comes from qt_error_string(errno) or from the QFileDevice's own error text. The message the user sees is therefore whatever the system gives back, in whatever language and wording it uses. I want IoError to also carry the error number. A lookup would turn the common numbers into Japanese text and fall back to the system text for the rest. The Japanese strings belong in this messages header, next to Caption and the settings-file messages, so that all user-facing wording stays in one place. I'm adding texts for no such file or folder, permission denied, disk full, file too large, read-only file system, name too long, a non-folder part of the path, and device error. There is also an unknown-reason text.

Callers such as filterLines, which now pass qt_error_string(errno), need to move to the new errno-based construction. errno has to be captured right after the failing call, before anything else can overwrite it. Error number 0 means the program itself found the fault, so fromFile should then use the file's own text. I should still check whether any other callers build the reason by hand. Tests should check that each known error number maps to its Japanese text, that an unknown number gives the system text, and that 0 keeps the file's text.